When batch search writes its results to a terminal or a pipe, a file header whose path the 83-column fit cuts gives only part of the path. The visible part is in the on-disk bytes and the rest is in UTF-8. Such a path cannot be pasted into a shell. Every header should carry its full on-disk path, along with the time and size when those are shown.

Today shellText takes each result line and looks up the header's file. When the native path differs from the encoded key, it keeps the 14-column prefix. It then emits as much of the native bytes as the fitted line still matches the key, and appends whatever remains of the line in UTF-8. When the fit cut the path, the shell line holds a truncated path. That is exactly what breaks pasting.

I'll stop patching the cut line. If the line doesn't start with prefix plus key plus a space, I rebuild the header unfitted with LineFormat::fileHeader. I add a date/size suffix from the file's origin, which is why shellText now needs a withDateSize argument and its callers must pass it. I replace the separator with three spaces. Then I emit the prefix, the whole nativePath, and the tail after the key. Matching by prefix and key also handles names that are UTF-8 already. Tests should pin a long non-UTF-8 path coming out whole and as raw bytes, with and without the timestamp suffix.